The private-message command ("/m nick = message") and "/send nick = message" each carry their own loop for finding the "=" that splits the nickname from the message. I want both commands to share one splitting rule so their parsing cannot drift apart.

Today each command scans for the first '=' starting at a fixed 0-based index: 6 in CmdPrivateMessage and 8 in CmdSend. The scan runs while i + 1 < line.size(), so an '=' in the final position is never taken. The nickname is then cut so that it ends two characters before the '=', and the message starts two characters after it, clamped to the end of the line. The two loops differ only in their start index. I'll move the scan into a shared FindSplittingEquals(line, start) in commands/line_parsing.h and have both commands call it. The callers keep their own substr arithmetic because the prefix lengths differ. I'm not using plain string_view::find('=', start), because it would also accept an '=' in the last position. Where the scan stops is something the helper has to state itself, not something it gets by accident.

The edge cases are a line shorter than the start index (the result must be npos), an '=' placed before the start index (it must be ignored), several '=' characters (the first one at or after the start wins), and an '=' as the very last character. I'm loosening the comments so they no longer promise a minimum message length. That makes the last-character behaviour something to settle deliberately, and a test should pin it down. Other commands probably split lines the same way and still need a look to see whether they should use the helper too. Tests should cover both commands with each of these inputs.